When a compile fails on its very first token, the output file comes out without its "Text Floppy Disk Image" header line. This happens with a byte order mark, a stray or NUL character, a source over the read budget, or a name too long for the string pool. Every output file should start with that header, whatever ends the compile, so readers of the file can count on a consistent format.

Right now YRNang writes the header inside its start rule, after RestartScanner and after the optional "?" token. Reading that first token can already end the compile. RefuseText handles refused text and the budget case, and Fatal handles string-pool overflow. Both write "\r" and the message straight into OutStream, so the header never gets written. Moving the header write ahead of the scanner in YRNang looks wrong to me, because the header has to come out after the "?" tracing option is settled, so the trace echo stays right. Instead I'll keep a flag, OutHeaderDue, that CompileRun sets before YRNang and ResetRuntime clears. OutHeader clears the flag and writes the line. RefuseText and Fatal call DueOutHeader before they write to OutStream, so the header comes out exactly once, whichever path gets there first.

OutputLineEnd moves out of the start-rule file into the writers as OutLineEnd, which both the header and the image dump use. That means including streams.h for PutCh. For the test, each first-token failure case should leave a file equal to "Text Floppy Disk Image\r\n\r\n" followed by the message, with a failed status and an exit file that is not "0\r\n".